The holder stage cuts slots where the holder would reach a wall, and it gets some paths wrong. A line that is clear of the wall up to within its last sample is treated as a contact piece and linked over, when its clear part should be cut. A string of lines is probably not measured as its separate lines in report-only mode 2. The feed a contact piece gets in each mode and pass code is also not pinned down by tests. I want these cases handled correctly and covered by tests, so that slot output and reported reach can be trusted.

In line_move, the transitions of a line's contact mask are counted only before its end point. When there are none, pending is 1 and the rest of the move is handled as one piece. For that piece the code does two things: it sets contact to false when mode is 2 or search is 1, then ORs in every mask flag when mode is 2 or search is 1. So a line that is clear everywhere except its last sample comes out as fully in contact. It is linked over instead of cut, and the clear way up to the near border of the wall is lost.

This is wrong because a change that lands exactly on the end point does not make a piece. The move after it, measured on its own, already begins in the contact. My fix is to take the contact flag from behind the last transition, or from the first flag when there is none. I only OR in the whole mask for mode 2, which cuts nothing and just reports, and for a move of a single sample. That also lets me fold the separate two-flag, one-sample branch into the same path. I prefer this to moving the end-point transition into the count, because that would turn the whole move into one "piece" and the cursor would step past the next move without measuring it.

Strings of lines (types 7, 27, 227) need the same care in mode 2. I will read the string's points and measure each of its lines against every section, carrying the free length along and resetting it once contact is seen. Contact is then reported for the whole string, and the path is left as it is. The header comment of optim_holder_move has to say that strings are broken into their lines and are measured in place in mode 2.

For the tests, the existing mode-2 test should run twice. The first run is the plain slot. The second has a string of lines at x 20, 40 and 60 over the wall from 30 to 50. Both runs must leave the snapshot as it was, give transcript entries 339/72 and 339/143, and a reach of "1 32.000". The height at x 40 must stay -1, which shows the surface is cut just as the path runs. In the test of a line ending where the contact begins, I add two checks. The height at x 10 must be -1. The largest handled x below 30 must reach at least the smaller of the joint and the near border 30 − edge, less three grid cells. That last bound is what catches a line ending within a sample behind the border.

The last test walks optim_holder_move move by move over a table of modes, pass codes and feeds. Base feed is 1000, named feed is 200, word 4 is 50 %, and tool rows 1 and 2 are 60 % and 40 %. In each case the piece at the far border must start from below the near border and carry the table's contact feed. The next move, to x 110, must return to F. The cases that matter most are the mode 3 baseline, mode 4 with pass code 100 at 50 %, and mode 5 with tool rows. Among the other cases are the ones where the feed must not change: pass code 1 in mode 4, pass code 0 in mode 5, and a plain feed of 777 that no rule maps.

Some changes elsewhere probably belong to the same work and still need a look. A step of near-zero length should be imaged as a cylinder of its widened lower diameter. A narrower last extension in a holder record should be ignored when looking for a tool. The tool-change comment should explain the per-parameter state.